Group names are compared exactly as typed, but the data file keeps them in code page 932. A name such as "〜組" is stored and read back as "～組". Because of this, one group can end up saved twice, or a name lookup can miss a group that is already there. Name lookups should treat two names as equal whenever the data file would store them the same way.

Today GetGroupID and ExistsGroupName in TThGroupInfoManager compare g->GroupName() with the given name using plain QString equality. A name freshly typed into the group editor can hold a character that the code page turns into its look-alike. That name fails to match a group read from the file, even though after saving both would be the same text. Deciding to make a duplicate group therefore depends on whether the file has been reloaded since. I want to compare both sides in the form the data file gives back. That form comes from CodePage932::StoredForm, the helper the import and group-edit code are moving to. I apply it to each stored name as well as the query, because names loaded from an older file, or set before this fix, may not be normalised yet.

GetGroupID still lets the last match win, which the import's map matches. The import and the edit dialogs need matching changes: the group dialog stores names in StoredForm, and the user editor picks groups by ID, since old files may still hold two groups with one name. Tests should check that "〜組" finds a stored "～組" in both lookups, and that the last duplicate wins.